Several places read a registry value only to decide something, often from another program's key. Each wraps the read in its own try/catch so that a non-text value or a refused query counts as "no answer". The copies drift in wording, and two are private helpers. We want one shared read that never raises, and the registry contract tests should cover it.

Today, ReadStringIfExists returns nullopt for a missing value but raises ERegistryException for data that is not text. Every caller that only looks at a value catches that exception locally: NamesTheProgram, UserHandlerIsAnotherPrograms, IsRegisteredIn, AssociationWrites::Write, and the private helpers ReadIfText and ReadForeignText. I will add a TRegistry member that calls ReadStringIfExists and turns any ERegistryException into nullopt. I am putting it on TRegistry rather than promoting one of the free helpers because every caller already holds a TRegistry. The declaration comment should say it never raises. Then the callers drop their try blocks, the two helpers go away, and so does the exception.h include they needed.

In Write, the old code left `differs` true when the read threw. With the new read, an unreadable value gives nullopt, and nullopt never equals the text, so the result is the same. The contract tests should pin two cases: a non-text value such as ClassName yields nullopt, even though ReadString on it still raises kInvalidType, and a missing value yields nullopt as well.